When the program attaches to a store, the engine runs its database triggers (on connect, transaction start and the like), and some of them may advance sequences without the user knowing. The owner or SYSDBA should be able to attach with those triggers off. Anyone else should be attached with the triggers running and told, once per store, which of them reach a sequence.

Today connectionParams builds the parameter block (user, password, no role, WIN1251, dialect 1, UTF-8 file name), and attach passes it to the engine as is. The engine therefore always runs the database triggers. The engine can skip them on request, but it grants that only to the owner and SYSDBA and refuses anyone else's attach with isc_adm_task_denied. I add a withoutDatabaseTriggers parameter to both declarations. It defaults to false, so existing callers, such as creating a database, keep their current behaviour. The header comment has to state the owner/SYSDBA limit and the refusal code, because callers rely on that code to fall back.

DbConnection::open first attaches with the flag on. On isc_adm_task_denied only, it attaches again with the triggers running and reads the trigger notice. Any other DbError is rethrown. Tests should check that the flag adds the right item to the block and that the default block is unchanged. They should also check that the fallback happens on that one code and on no other.